Figures that come with an uncertainty or an interval, such as a thermal coefficient with its standard error or an Allan N with lo/hi bounds, are printed with an arbitrary number of digits. They should be printed to the precision their uncertainty justifies: the uncertainty to two significant digits and the value to the same last digit. Limits should then be judged on the text the report actually shows.

Each TFigure carries a Value and a Text. Today the Text of a figure is formatted without looking at its companion uncertainty, so a coefficient like 0.0200712 ± 0.000341 shows meaningless digits. A limit at the edge can also pass or fail differently from what the reader sees. I will declare three helpers next to ThermalFigures. RoundToUncertainty rounds the uncertainty to two significant digits and the value to that same last digit. RoundToInterval takes the smaller distance from the value to either end as the uncertainty. RoundFiguresToUncertainty finds the pairs in one table by caption, either NAME_se or "NAME lo"/"NAME hi", and rewrites their Text. Since limits compare texts, I only change Text, never Value.

There are several edge cases. An uncertainty like 0.000996 rounds up to 0.0010, so the last-digit exponent has to shift. Negative zero must print as "0.00". Very small magnitudes need exponent notation. When the uncertainty is zero or the value is NaN, the helpers return false and leave the texts as they were. A test should pin these cases down, and also check that b0 and n verdicts follow the printed digits.